The text-encoding tests are padded with near-duplicate assertions and with formatter-split string literals that are hard to read. The suite should be trimmed to one compact check per behaviour. It must still pin what matters: Latin-1 accepts scalars up to U+00FF and rejects U+0100, and ill-formed UTF-8 decodes to U+FFFD.

Right now `Latin1TakesOnlyScalarsBelow256` checks "Café" and "\u00FF" separately, then rejects U+0100 and U+3042, and also checks the empty string. The rule that matters is the boundary. U+00FF is the last scalar that passes and U+0100 the first that fails, so a kana case adds nothing beyond the U+0100 rejection. I can fold é and ÿ into one string and compare the whole byte sequence, ending in 0xE9, 0xFF. That checks ordinary ASCII, a mid-range scalar and the top of the range in one assertion. I drop the empty-string case as well. It is trivial, and this test is about the boundary.

In the UTF-8 decoding test, the split literal "a\xFF" "b" has to stay split. Written as "\xFFb", the b would be read as part of the hex escape. So I keep the two adjacent literals but put them on one line, which keeps the meaning and is easier to read. The truncated sequence and surrogate cases still pin replacement behaviour. The sibling test files get the same kind of consolidation.